When something a procedure switched cannot be put back, the reason printed depends on errno surviving from the failed write until it is reported. Put-backs only return a text, so the cause is easily lost or wrong. Failures should carry their own reason. A failure that belongs to a verb itself should print the same way, but it should not make the program end with status -1.

Today this file defines reportRestoreFailure(const char*). It reads errno, prints "kelset: WHAT: reason" to stderr through errorReason, flushes, and calls noteRestoreFailed. Every caller has to keep errno intact until that call. IntegMtSteps::putBackTestMode even saves errno and writes it back after its on-screen note. ControllerSwitch's PutBack returns a bare std::string and depends on errno too. I plan to have put-backs return a Failure value that holds the cause and a step prefix. They will be reported through one reportFailure, which takes a FailureEnd::Restore flag only when the end status should become -1. A single entry point that knows its end kind is cleaner than adding a second errno-based reporter.

That makes this file's reportRestoreFailure dead, so I delete it. I also drop the includes it needed: endnotes.h, errorreason.h, cerrno and cstdio. The header comment should point to FailureEnd::Restore instead. ControllerSwitch, the MT steps and CalibrationDialog all move to the new type. Tests should check two things. A restore failure followed by SIGTERM prints "(raw_test_mode): Input/output error" and ends with status 255. A verb's own failure, such as "kelset: SAVE: Input/output error", leaves a later signal's end at status 0.